On Linux the autostart code treats a "Zevur-Ezaz.lnk" file in the user's autostart directory as a Windows Startup shortcut and deletes it, even though Linux has no Startup folder. A user's own file of that name should be left alone. Shortcut handling should apply only on Windows.

Today the AutostartEntry interface declares startupShortcut and removeStartupShortcut as pure virtual. LinuxAutostartEntry implements them by looking for StartupShortcutName() in its autostart directory, forcing the owner write bit on, and removing the file. That imitates a Windows folder which does not exist on Linux, so an unrelated .lnk file there gets deleted. I will give both methods default bodies in the interface: no shortcut found (an empty string) and an empty ShortcutRemoval. Then I can drop the Linux overrides, the makeWritable helper and the fileexists include. I will also drop the sentence in the Linux header comment that calls its directory the Startup folder. StartupShortcutName moves out of the header into an anonymous namespace in the Windows file, its only user.

The routine that replaces the shortcut still needs tests on Linux: what the user is told, the box, and the entry written afterwards. For that I subclass LinuxAutostartEntry in the test with a configurable shortcut path and removal result, and record each removal request. Tests should check that the routine passes the reported path to removal and handles an undeletable shortcut. A real .lnk file in the autostart directory must stay untouched. Finding and deleting the actual file, including read-only ones, is for the Windows-side tests run under Wine.